A comment that describes the function returning the row a vornak-cli command runs sits directly above HasCliHandler, stacked on top of that function's own comment. Readers get two contradictory descriptions for one function and none for FindCliHandler. The comment should sit with the function it describes.

Right now the comment saying "The row that vornak-cli's `command` runs; nullptr for a command that runs no handler of the dialog" sits directly above the comment for HasCliHandler. That puts two comments back to back over a function that returns a bool, not a row or nullptr. Meanwhile FindCliHandler, which does return a const DialogHandler* or nullptr, has no comment at all. This probably happened when HasCliHandler was placed between the old comment and FindCliHandler so that callers in sanitizer builds could keep a constant expression.

The fix is to move that comment down so it sits directly above FindCliHandler and leave HasCliHandler with only its own explanation. I keep the wording unchanged because it already describes FindCliHandler accurately. This is a comment-only move with no change in behavior, so no test is needed.